The tool has two separate searches over the matcher's states. The typing check explores every key sequence for a reading, and the romaji spelling check walks the spelling graph alongside the matcher. Each keeps its own way of telling states apart, of choosing the keys to try and of stepping a copy of the matcher. They can drift apart, and a fix made in one is easily missed in the other. I want the typing check built on the same search the spelling check uses. Its answers must stay the same: whether a line can be finished, how far it gets, and the first way to type it.

Today `Explore` runs its own search. It has `ListsKey`, which serialises the matcher's three lists, and `NextKeys`, which takes the first byte of each live candidate. `NextKeys` skips bytes below 0x20, above 0x7E or equal to 27, folds case through `Rules().KeyForm` and keeps each key once. A `Place` holds a set of seen keys and the probes. The places sit in a `std::map` keyed by the bytes of `rest` that completed units have taken. The loop takes the lowest place, plays each key on a copy of each probe, and drops mistypes. It returns true on `LineComplete` and raises `furthest` on `UnitCompleted`. The next state goes back into the same place or into a later one. The romaji checker's `PairedRun` does nearly the same work. It has its own `Key` built from a model id, the remaining reading size and the same three lists, its own parent and key bookkeeping, and a `PathTo`.

The need is duplication, not a wrong answer. I want one shared `MatcherSearch` type that holds the discovered states in a single growing list, each with a tag, a parent and the key that reached it. It should offer `Play(from, key)`, which returns the judged result and the stepped matcher, and `Add`, which keeps a state only if it is new. A static `NextKeys` carries the existing key choice over unchanged. `PairedRun` tags its states with the model node. `Explore` tags every state with 0 and ignores the parents. `TypesFirstWay` keeps its greedy walk and only calls the shared `NextKeys`.

The typing search's own bucketing suggests another route: give the shared type a map of places, or keep the map in `Explore`. I'd rather not. Breadth order over one list is what `PairedRun` already needs for `PathTo`, and reachability does not depend on visiting order. `Explore` tries every reachable state anyway, so the return value and the maximum `furthest` come out the same either way. The cost is that finished places are no longer forgotten, so every state stays in memory. The comment on `Explore` should then drop the claim about forgetting. What keeps the growth linear is that a place of the reading holds only a few distinct states.

Telling states apart needs care. The old typing key was the lists alone, but it was only compared within one place, so the taken byte count was implicitly part of it. In one flat list, the shared key must include the remaining reading length as well as the lists, as the romaji key did, or states at different places with equal lists would merge wrongly. Including the tag costs nothing when it is always 0.

A state whose step completes nothing and takes no bytes used to be appended to the current place. In the flat list it simply goes to the end and is reached later by the same index loop, which reads `Size()` each time round. `furthest` still uses `typedOf` on the stepped matcher before it is moved into `Add`, so the order of those two lines matters. The includes change: `<map>` and `<unordered_set>` go, `<algorithm>` is needed for `std::max`, `<utility>` for `std::move`, and `matchersearch.h` comes in.

Tests should pin down behaviour rather than structure. A reading that can be finished returns true. One that cannot returns false with the same `furthest` as before, including cases where the failure comes after several completed units. Readings that use case-folded keys and keys outside the printable range must not be tried twice or at all. `TypesFirstWay` should still pick the first key each time. On the romaji side, `pairedStates` and the failure paths from `PathTo` are worth checking so that the shared deduplication is seen not to shift anything there.